Several test files each carry their own small helper that turns KVZ bytes into a parsed deck: deckOf, kvzFile, deckFromKvz. They differ in how they react to a refused deck. Some throw the bare reason. Others record a gtest failure and carry on with an empty deck, so the test goes on asserting against nothing. I want one shared way for tests to get a deck from bytes. It should stop the test plainly when parsing fails and say that the deck was refused, and every test suite should use it. That keeps the failure behaviour uniform and removes the duplication.

Right now every test file that needs a KvzFile from bytes defines its own local wrapper around readKvzBytes. In the never-fits tests it is deckOf, which throws std::runtime_error with just deck.reason() and otherwise moves deck.value() out. The too-large refusal tests have an identical kvzFile. The space and split tests use a different kvzFile: it does EXPECT_TRUE on ok() with the reason streamed, then returns either the value or a default-constructed KvzFile{}. The decode round-trip tests have the same pattern under the name deckFromKvz.

The second form is the real problem. When the bytes do not parse, the test records one failure and then keeps running on an empty KvzFile. Everything after that is noise: conversions of a deck with no groups, sizes of zero, assertions that fail or pass for the wrong reason. The throwing form stops at the point of trouble, and gtest reports the uncaught exception as a failure of that test. The throwing form's message, though, is only the bare reason with no hint that the deck parse was the step that failed.

So I want one helper in the shared testing namespace, next to deckFromTsv, bundledDeckBytes and randomKanjiDeck, which the test files already pull from. I'll call it kvzFileOf. It takes a byte vector, calls readKvzBytes, throws std::runtime_error with "deck refused: " prefixed to the reason if the result is not ok, and otherwise returns std::move(file).value(). I'm choosing throw over the EXPECT-and-continue form because a missing deck makes the rest of the test meaningless. I'm not using ASSERT either: ASSERT only returns from a void function, and this helper returns a value. Throwing works the same whether the caller is a TEST body, a lambda inside a DeckCut, or a helper like deckFromTsvFile.

Then each file drops its local definition and calls testing::kvzFileOf. In the never-fits file that covers the deckOf uses on the oneKanjiTexts decks, the bundled decks loop, the tight deckFromTsv deck and the 16257-entry group deck. The other files get the same kind of mechanical swap. Callers inside DeckCut lambdas, such as grownLargeCut, recordsCut and the randomKanjiDeck cut, keep their behaviour: a bad cut throws out of the lambda. In the decode round-trip file, deckFromTsvFile stays as a local helper but goes through the shared one. I should also check that the shared testing header declares the new function and that the file defining it includes stdexcept and whatever declares KvzFile and Result.

There are few edge cases. A default KvzFile can no longer silently appear in a test, and that is the point. Tests that relied on the soft failure to go on checking other things now stop earlier, but none of the call sites expects to read a bad deck. Every input here is either generated by deckFromTsv or randomKanjiDeck or is a bundled example, so a refusal means a broken fixture.

No new test is needed for the helper itself. The existing suites all exercise it on valid decks, and they should pass unchanged. That shows the deck each test receives is the same one its old local helper produced. If someone wants to pin the refusal path, the check would be that feeding garbage bytes to kvzFileOf throws std::runtime_error with a message starting "deck refused: ".